When a file won't open, the reported reason is libsndfile's raw text. That text misleads: a truncated MP3 is said to be "not a regular file (possibly a pipe?)", and a 0 Hz header produces "SF_INFO struct incomplete". Users need messages that tell them what is actually wrong with their file.

Right now, when sf_open hands back null, AudioReader::Input returns Error(sf_strerror(nullptr)) with the library's wording unchanged. Two of those messages don't fit here. We opened a regular file ourselves, so "File does not exist or is not a regular file (possibly a pipe?)" for a cut MP3 sends the user looking for a problem that isn't there. "SF_INFO struct incomplete" describes libsndfile's internals, not the real fault, which is a sample rate or channel count of zero or out of range. I'll put a translation function next to decoder_damage and describe, and call it at the null-handle return.

Matching on substrings ("is not a regular file", "SF_INFO struct incomplete") is brittle if libsndfile rewords these messages. The alternative is sf_error codes, but I'd still need the text for the fallback, and substrings are simple to test. Every other message passes through unchanged. A test should check both rewrites and that an unrelated message comes back verbatim. It would also help to confirm through the reader that a truncated MP3 and a 0 Hz WAV each produce their new text.